When the SMTP server answers 421 ("service not available") partway through a transaction, for example at MAIL, RCPT or DATA, the mail is handled as one refused for now. It is counted and kept, and the run goes on to offer every later mail to the same busy server. A 421 should stop the account just as a refused greeting does: the mails wait untouched, and the run's failure line says the server is unreachable and how many mails wait. Separately, the warning mail about a given-up mail should name the file where that mail lies afterwards, not where it used to wait.

Today SendAndRecord returns the failure class of a mail that was not delivered, and DeliverMail turns that class into an AfterMail value. Only a refused connection in DeliverAccount leads to ServerUnreachable. A 421 that arrives after the greeting goes through NotDelivered like any 4xx: Report writes the log lines and sends the warning, then KeepOrGiveUp keeps the mail as refused for now. The result is Next, so the next queued mail is offered to a server that has just said it is unavailable. Each of those mails is charged with a refusal it never really got, and there is one warning per mail.

The client side now marks such a failure with serverUnavailable. Submit also records the server and the reply as the unreachable line, and the RCPT step gains its own unexpected-response case. In this file I need SendAndRecord to return an AfterMail itself so it can say "stop". When serverUnavailable is set I report the failure once, set the outcome to NoConnection and return ServerUnreachable. I skip NotDelivered, so no retry count or first-refusal time is touched. The mail waits as it is, exactly as after a refused greeting. DeliverAccount already counts the remaining mails for the trouble line, but it reads LastConnectFailure. That accessor becomes WhyUnreachable, because it now also covers the mid-transaction case. The kept-after-broken-session rule moves into a small AfterNotDelivered helper so the NotDelivered path and the CSMTPException catch can share it. The std::exception path gives up with PermanentFailure, so it can return Next directly.

The second problem is the order of events. Report sends the warning before KeepOrGiveUp decides anything. When the mail is then given up, the warning the postmaster gets still points at the queue file, which has just moved into the bad-emails folder or failed to move. I split Report into LogFailure and Warn. NotDelivered only logs at first. If KeepOrGiveUp keeps the mail, which it now signals by returning true, the original warning text goes out unchanged. If the mail is given up, GiveUp sends a warning after MoveToBadEmails, naming the new path and saying whether it could leave the queue. The unwarned flag in LastFailure cannot work anymore, because the warning has not gone yet when the LastFailure is built. I replace it with warnedCause, the cause as the warning tells it. It is empty when no warning is due. GiveUp works out whether a warning actually went, and passes that to ReportGivenUp.

The "mail X given up …: cause" wording is now needed both in the run's failure line and in the warning, so I factor it out, together with the "where it lies" suffix. The rule that decides when to write the run line stays as it was: write it for any passing-trouble give-up, or whenever no warning reached the postmaster.

Edge cases: exception paths never warn, so their LastFailure gets an empty warnedCause. A hopeless mail has its retries set to the maximum and is given up, so its warning should name the bad-emails path. When the move fails, the mail still waits in the queue. The outcome then stays Kept, and the warning should say it could not be moved. A serverUnavailable failure has no text that counts against the mail, but its transfer-log line and warning are still written through Report.

For tests, I want a sink that answers 421 at MAIL, at RCPT and at DATA, with two mails spooled. The run should end with the "unreachable: 421 4.3.2 busy, try later; 2 mails wait" line. Both mail files should remain, untouched and in place, and the busy sink should never have received either mail. A second run against a healthy sink should then deliver each mail exactly once, which shows that no retry state was left behind. A further check should confirm that a given-up mail's warning names its bad-emails path.